ReceiveTimer's public methods use capitalised names (Enable, Disable, Enabled), unlike Qt-style methods such as extend and interval on the same class. The API should follow one convention, with the query reading as isEnabled, so tests and callers read consistently.

ReceiveTimer currently exposes Enable(), Disable() and Enabled() next to lower-case methods like extend() and interval(). The odd capitalisation is unclear in origin. The boolean query, in particular, doesn't read like the Qt accessors around it. I'm renaming to enable(), disable() and isEnabled(). The state itself stays in the same `enabled` member, and disable() still just clears it.

This is a pure rename. Every caller has to follow, and in this test file that means the assertions after cmd.Send() and asSingle.Send() that check h.receive.tmr1() is armed. The other receive and timeout test files need the same update. The production code that arms or stops the timer probably also calls Enable/Disable and still needs a look so nothing is left on the old names; the compiler will catch any miss. No behaviour changes, so the existing tests pin it down as they are: the timer is enabled after a send, and stays disabled after noise or a completed reply.